Today the game's input ignores the middle mouse button. A wheel turn only reports its notches, not where the cursor is. So the table view can't be panned with a middle-button drag or zoomed toward the spot under the cursor. Both should work, and both should survive input recording and replay.

Right now MouseButton has only Left and Right, and the SDL translation drops every other button. InputEvent::Wheel(notches) packs the notch count into y and leaves x at 0, so a handler never learns where the pointer was when the wheel turned. To zoom around the cursor I need the position. So the step count moves into the key slot and the cursor position goes into x and y, the same as the other mouse events. I'm reusing key rather than adding a field because it keeps the struct and its defaulted operator== unchanged. Then I add Middle to the enum.

Several places depend on the old layout. The SDL side has to read the cursor from InputHub::Cursor() and map SDL_BUTTON_MIDDLE. CApp::OnInput has to pass event.key to OnWheel and route Middle to its own handler. The recording text format has to treat Wheel as key-bearing. Its range check has to change, because steps can be negative but never zero. It also has to parse and write "Middle". A test should round-trip a negative wheel step with a position and a middle-button press through ToText and back, and it should reject a wheel step of 0.